The sources are not formatted consistently. Some short functions sit on one line and others span several. The continuation lines of multi-line boolean expressions are aligned differently from file to file, and the closing namespace comments are spaced differently too. We want the whole code base to follow a single formatting style, so that diffs stay small and reviews can focus on behaviour rather than layout.

In this file, the accessors EntryLevel, IsEntryLevel, IsExpenseAccount and IsReceiptAccount have their bodies on the same line as the signature. Longer functions such as SeekEntryAccount use braces on their own lines, so the file mixes two styles. In AccountInUse, the continuation "&&" is indented by four spaces rather than lined up under the expression after "return". The closing "} // namespace refdata" uses a single space before the comment. The other files touched alongside this one show the same mix. The intended style appears to break short function bodies onto their own lines, align continuation operators with the start of the expression, and put three spaces before a trailing namespace comment.

I am changing whitespace and line breaks only. No token, condition or return value changes, so IsEntryLevel still compares the trimmed value with "9", and the case-insensitive compare in AccountInUse stays as it is. Hand-fixing this file alone would invite drift again, so the same style should go across every source file, including include ordering as seen elsewhere. No new test is needed. The existing tests should pass unchanged, and a reformat check in the build would keep the style in place.